In a key field, typing a code that cannot be a value of the field, such as a date that is no real date, gives a beep, but the typed text is not kept for the user the way a code refused by the files is. It should stay in the edit so the user can press Enter again or type over it. Also, a code made only of blanks should count as no code at all, not as something to search for.

When the typed code is written into the search key, `Lookup` catches the exception from an assignment the field cannot take. It beeps, cancels the table and throws `base::Abort`, which is silent. In `SearchTyped` the catch takes `lastOutcome_` as the outcome and calls `KeepTypedCode` only when the outcome is `Refused` and the exception is not silent. So this silent abort never keeps the text, although the user has already been told by the beep. I can't simply drop the silence check, because other silent aborts must still not keep the text. I need a way to tell this one cause apart. I'll add a member flag, `typedUnwritable_`, which `Lookup` sets just before it aborts. `SearchTyped` then reads the flag and clears it with `std::exchange`, so a later silent abort doesn't inherit it. Because of the short-circuit, the flag is only read when the outcome is `Refused` and the exception is silent. I still need to confirm that `Lookup`'s path really leaves `lastOutcome_` as `Refused`, as the comment about refused key assignments implies. I'll also widen the comment on `KeepTypedCode`, since it now covers this case too.

Separately, in `SettleCode`, I'll clear a code made only of blanks (checked with `app::TrimBlanks`) after normalising it. Then the existing empty-code handling applies, rather than treating the blanks as a code. Tests should check three things. An invalid date stays in the edit after Enter. Another silent abort still leaves the edit as before. A blanks-only entry behaves like an empty one.